The source no longer matches the formatter's output. Short template headers sit on their own line above the function, and long boolean chains, ternaries and builder-style calls are wrapped differently from what the configured clang-format produces. Running the formatter rewrites these spots, which adds noise to unrelated reviews and makes a format check fail. The code should be brought into line with the formatter, with no change in behaviour.

In this file, writeVector and readVector each put `template<typename T>` on its own line. The validation chain in TextPool::read also breaks its conditions at places that differ from where the formatter fills the column limit. The same pattern turns up in the sibling I/O helpers (writeRaw/readRaw, put/get), in the snapshot open and save code, in the benchmark registration and in the test data rows. So I am treating this as one formatting pass across the project rather than a local cleanup. I am not hand-tweaking a single file, because without a tree-wide run the next formatting pass would just undo any manual choice.

The main risk is changing meaning by accident while re-wrapping. In TextPool::read the chain is all `&&` with no parentheses. Moving the line breaks keeps the order of operands, so short-circuiting still reads the vectors before the size and offset checks look at them. For example, offsets.size() >= 2 is still tested before offsets[0] and offsets[1] are indexed, and validOffsets still runs before offsets.back() and starts.back(). I need to confirm that each operand appears once and in the same order. Joining the template headers onto the function line affects nothing else. No test needs new cases. The existing read/write round-trip tests and the benchmarks should pass unchanged, and a clang-format dry run should report nothing afterwards.